After importing the sample addon into a chosen game folder and running its uninstall, the Start Menu folder survives, with the readme shortcut still in it. The uninstaller should remove the installation's whole Start Menu folder, readme shortcut included, since that folder belongs to the installation.

Right now the uninstaller removes only the shortcuts it knows about. So after an uninstall, menu_folder still holds "rubyevil_readme.lnk", and the test pins exactly that as the expected result. But the folder came from this installation, recorded under its registry key, which the uninstall already deletes (hklm_key_exists(key_path) is false afterward). A leftover readme shortcut pointing into a game folder that no longer has the addon is clutter. Tracking each shortcut by name would be the other option. I prefer treating the whole folder as owned by the installation, because the readme shortcut is created by something other than the uninstaller's own list.

The uninstall logic elsewhere probably needs to remove the Start Menu folder recursively once it knows the folder belongs to the installation whose key it is removing. I still need to check that it only does this for the folder tied to that key. The test should then expect menu_folder not to exist. The surrounding checks stay unchanged: UInst.exe and dialog.tlk remain, the key is gone, and the installer window closes cleanly.